Reports, and the forms and viewer they share numbers with, always show plain Western digits from a fixed format. Examples are completed-work hours and minutes, subtotals, numeric fields and task numbers. This holds whatever language and region the user has chosen. Users whose locale writes numbers with other digits see reports that don't match the rest of their system. Every number the reports print should follow the user's locale.

In this report code, numberField, hoursAndMinutes and the completed-work rows in writeCompletedWork all build their text with QString::number. That always gives C-locale Latin digits. numberField first checks whether the value equals its truncation, so whole numbers print without a fraction and others print as QString::number renders them. hoursAndMinutes carries the minutes into whole hours with MinutesPerHour before printing "h|m". I keep all that arithmetic and the Cell/RowEnd layout, and change only how each number is turned into text. Whole values go through wholeNumber, which other files are moving to as well. The fractional branch of numberField formats as before and then passes through localDigits, which probably only swaps the digits. The decimal separator and the whole/fraction split then stay as they are.

Shown numbers are no longer always Latin, so any code that reads a number back from its display text breaks. The date picker is a case of this: it now has to keep the day number beside the text instead of calling toInt on it. Other places that parse shown numbers still need a look. A test should run under a locale with non-Latin digits and check several cases. The report cells should use that locale's digits. A whole value should have no fraction and a fractional one should keep its digits. Minute carrying and negative values should still come out right.